When the session bus is present but stuck, for example because its process is stopped, asking for a file hangs. The app connects to the bus and then waits forever for it to let us in, so neither the portal nor the zenity/kdialog fallback ever appears. A stuck bus should be treated like a missing one: fall back to the dialog program quickly. Separately, users on desktops whose preferred dialog misbehaves need a way to force one kind of dialog through `HALVANE_FILE_DIALOG`, set to `portal`, `program` or `own`. The tests should cover both behaviours.

Today the portal test runs a fake session bus as a child process. It loops over the fallback modes "other", "refuse", "" and "no bus". For each one it checks that zenity is asked and that the answer comes back within two seconds. Nothing covers a bus that accepts the connection but never answers. Nothing covers the new `HALVANE_FILE_DIALOG` choice either, which the platform code reads to skip the portal, skip the dialog program, or use only the portal.

The hang comes from how the session is opened. The session called libdbus's bus registration straight after connecting. That registration waits for authentication with no time limit before it sends Hello. The fix on the library side is to poll for authentication until the probe timeout runs out and then send Hello ourselves, keeping the unique name on the session. The test has to prove that this holds against a bus that really is stuck.

The simplest faithful way to make a stuck bus is to SIGSTOP the bus child, so I am adding `Freeze()` to `Child`. The connection itself can probably still be made, but nobody on the other end speaks. That has consequences for cleanup. A stopped process does not act on SIGTERM, so `waitpid` in the destructor would block. The destructor therefore sends SIGCONT before SIGTERM. A test that crashes while the bus is frozen would also leave a stopped bus lying around. So the child sets `PR_SET_PDEATHSIG` to SIGKILL right after the fork.

"stuck bus" goes into the loop before "no bus", because it needs `DBUS_SESSION_BUS_ADDRESS` still set. Once frozen, the bus stays frozen for the rest of the loop, which is harmless since "no bus" unsets the address anyway. I am also tightening the time bound from two seconds to 1500 ms. That way a fallback that waits for more than the probe timeout, or waits twice, shows up. The bound still leaves room for zenity's fake to run.

For the forced choices, I start a portal that would cancel, so any use of it would be visible. With "program", the fake zenity's file must come back and zenity must have been asked. With "own", our own dialog must appear exactly once and be dismissed with Escape, returning an empty name. In that case zenity must not be asked and the portal must record no call. With "portal" and no portal on the bus, the result must be empty and zenity must not be asked, because forcing the portal means no fallback. I unset the variable afterwards so the loop that follows sees the default behaviour.